The script input parser accepts decimal numbers too large for a double, such as 1e999. Those become infinite values instead of being rejected. Any number literal outside a double's range should be refused as not a number, just as hexadecimal, infinity and nan already are.

Number parses the text with std::strtod. It accepts the result when the whole string was consumed and the text contains none of x, X, n or N. That character filter blocks hex literals and the words inf, infinity and nan, since each has an n. A literal like 1e999 has none of those letters and parses completely, but strtod returns HUGE_VAL for out-of-range input, so an infinite value passes. I could check errno for ERANGE, but strtod also sets it on underflow toward zero, which would reject tiny but harmless values, and errno is global state that would need resetting first. Testing std::isfinite on the result catches exactly the overflow case and needs only <cmath>.

I keep the letter filter, because a finiteness test alone would still let hex through. Negative overflow, such as -1e999, gives negative infinity and is rejected too. Tests should show that 1e999 and -1e999 are rejected, that 1e308 and 1e-400 are still accepted, and that hex, inf and nan remain rejected.